After a failed write of a new electrode shape coefficient, reopening or confirming the dialog must still treat the box as the value last read from the meter. Today the "last coefficient" comes from the driver's record. A write makes that record not valid, so an unedited box no longer means exactly what the meter holds.

Today LastElectrodeCoefficient asks the driver through GetElectrodeCoefficient. The driver's record is made not valid by a write, and the write's own check of the value the meter holds reads into that same record. So after a write, failed or not, the "last read" value is no longer what ReadElectrodeCoefficient returned. The dialog is moving from the driver to the session. An unedited box in that dialog has to stand for exactly the value read, and it can't if the source shifts underneath it. I'll keep the session's own copy. ReadElectrodeCoefficient stores it only when the driver answers and the value is valid, and LastElectrodeCoefficient returns that copy.

The read runs on a worker thread while the UI thread calls LastElectrodeCoefficient, so the copy needs a mutex. The mutex is mutable because the getter is const. A failed read leaves the previous copy in place, and before any read the copy has valid false. The header comment needs updating to say this. A test should check three things: a write, including a failed one, leaves LastElectrodeCoefficient unchanged; a failed read doesn't clear an earlier good one; and before any read it is not valid.